The window's emoji-pack export should run on the same pack engine as the command line, without changing what users see. A chosen column beyond the chart's titles must still produce a pack of index files alone, not an error. An unreadable chart must still give the same message.

Today exportEmojiPack checks chart.parser itself and throws a "Keine Emoji-Tabelle geladen" error. That text duplicates the one in the engine's checkRequest. It then hands a one-chart request to buildPack. The engine's checkRequest refuses any column whose index is at least first.titles.size(). The window's export has always written such a column as just the index files, because no row has a picture there. If I route the window through the shared writer unchanged, that behaviour is lost. I can't clamp the index in the window, because that would silently export a different column. So I'll add a request field that tells checkRequest to let such a column through. The window sets it, and the command line keeps refusing.

I'll move the unread-chart check into one shared helper, checkChartRead, used by both places, so the message can't drift apart. The window's own refusal of a negative columnIndex stays as it is. The PackBuild.h include goes, and I still need to confirm that Chart is now reachable through another header. Tests should pin three things. First, an index equal to titles.size() writes the index files and reports zero pictures. Second, the command-line path still refuses that index. Third, an unread chart gives the same message in both places.